The server and the loopback benchmark each carry their own identical copy of the routine that raises the open-descriptor soft limit to the hard limit. Keep one shared copy so the two cannot drift apart and a fix reaches both.

Today the server's main file has its own RaiseDescriptorLimit in an anonymous namespace. It reads RLIMIT_NOFILE with getrlimit and, when the current limit is below the maximum, sets it to the maximum with setrlimit. Any failure is ignored. The benchmark that measures the real server with 1 000 idle clients has a byte-for-byte copy. The benchmark needs this because its clients each hold a descriptor too. Two copies invite drift, so I move the routine into a shared source file with a single definition, declared in a shared header. Both files drop their local copy and their sys/resource.h include. The function stays silent on failure, so behaviour stays as it is now.

The declaration must not sit in an anonymous namespace, or each file would get its own internal symbol again. Both build targets must compile and link the new source file, and I still need to check that build setup. For a test, I would check that after the call the soft limit is at least what it was before, and equals the hard limit where setrlimit is allowed.